The settings store interface lives in the app layer, but the tiles palette code, the ROM recent-file list and the platform services all need it. Move SettingsStore into a shared base layer so that lower-level modules stop depending on the application layer.

Today the tiles palette header includes app/SettingsStore.h. ReadTilePalette and WriteTilePalette take app::SettingsStore. The ROM recent list and the platform Services struct do the same, so low-level modules reach up into the app layer for what is really infrastructure. Alongside this, the settings keys helpers, Message, AtomicFile, Clock and ProcessLauncher move to base as well. The app-layer AppSettings stays in kestro::app and now refers to base::SettingsStore and base::Program.

In this header I change only the include and the parameter types to kestro::base. The documented behaviour does not change: missing keys fall back to the defaults, values are held within 0-255, and colours are written as decimal text. I could leave a namespace alias in app to soften the move. I'd rather not, because it would hide the layering I want to enforce. The implementation file and its callers probably need the same rename, and the build files need the new directory. The existing palette read/write tests should keep passing unchanged apart from the namespace.